The settings file class, its save result and its reader currently live in the settings module. The settings code, its tests and the test helpers all depend on that placement. The file-level work belongs with the other platform-facing pieces and not with settings logic. The crash test, like the rest of the project, should refer to it at its new home. It should keep building and testing exactly as before.

The save-crash test forks children that each build a SettingsFile on the target and save alternating contents in a loop. The parent kills them at random delays, checks that the old or the new file is always whole, and finally saves again, expecting Saved and only "mytunes.log" left in the folder. It includes "settings/settings_file.h" and names SettingsFile and SaveResult unqualified, because it sits in kolvar::settings. Once the header moves to "platform/settings_file.h" and the types move into a platform namespace, those names no longer resolve.

The fix is mechanical. I change the include and qualify the names as platform::SettingsFile and platform::SaveResult::Status. I could add using-declarations at the top instead, but the sibling saving tests and the unprivileged helper spell out the platform:: prefix inline, so I follow them for consistency. The test's behaviour must not change: same iteration count, same seed, same expectations. Nothing new needs pinning here. The point is that the crash-atomicity guarantee keeps being exercised against the relocated class. I should check that the build target for this test now links against wherever the platform settings file ends up, and probably verify that no other test still includes the old header.